The quick-connections abuse test only checks two connections opened back to back, each asking once. It never checks a connection that arrives just as an already-open one gets a second answer. If the server can miss a newcomer at that moment, that client hangs until some other traffic wakes the server. The test should cover this case and keep a reasonable runtime.

Right now QuickConnectionsAreAllAnswered loops kRounds times, which is 5000. Each round opens connections a and b, sends a status request on each, and asserts both get 200 within kAnswerWait. That covers two arrivals close together. It does not cover a client connecting right after an existing connection has been served again. That is probably a different path in the server's wait/wake handling, where a new accept could be missed while the server is busy finishing a reply on a live connection. So each round should go one step further. After b's answer, a, which is still open, does another status exchange. Then a fresh connection c is opened at once and does its own exchange. Each step gets its own assertion message naming the round and which client it was, so a hang points at the exact step.

Each round now does more work, so I halve kRounds to 2500 to keep the runtime roughly where it was. That still gives thousands of chances to hit the timing. The printf should then report 3 * kRounds connections, not 2 *. The comment above the test should describe both patterns. What the test pins down is that every one of those requests, the third one included, gets a 200 within kAnswerWait without any other client around.